The tests locate built fixtures, libraries and scripts through absolute build-time paths. On Windows-side tests this also needs Wine's Z: drive mapping. When the build tree is moved or the tests run somewhere else, these lookups fail. Fixture lookup should work relative to wherever the test program actually lives.

Today FixturePath joins VELMORA_PE_FIXTURES, a path baked in at compile time, with the fixture name and ".exe". Other tests do the same with the source directory. The Win32 tests instead prefix "Z:" so that Wine can see the Unix build folder. All of this ties the tests to one machine layout, and the Z: trick breaks outside Wine. The fix is to treat these macros as paths relative to the running test executable. A shared helper in tests/support, BesideThisProgram, resolves them against the program's own location. Using it here keeps this file in line with the pack command tests, the Win32 library tests and the wine.sh invocation. Those all move to the same helper, so no caller works out the location in its own way. Probably the build definitions for VELMORA_PE_FIXTURES also have to change to relative values; I still need to check that.

Edge cases: when VELMORA_PE_FIXTURES is undefined, FixturePath must still return "" so callers can skip. The helper returns a narrow string in some callers and something wide-convertible in the Win32 ones. I need to look at its overloads before relying on the implicit std::string concatenation here.

A test should pin down that a fixture resolves and opens when the test runs from the build folder.